The mail module keeps its own private checks for whether a value may be placed unquoted in a SQL statement (an integer key) and whether a value contains a NUL byte that would cut the statement short. These checks are really about building statements for the database, so they sit in the wrong place, and other parts of the project cannot reuse them without reaching into mail. Mail also depends on the scheduler only to quote shell arguments. The checks should live with the database layer and behave exactly as before, and mail should stop depending on the scheduler.

Today the shared mail helpers define `clave_numerica` and `contiene_nul`, and declare them in the mail header. `clave_numerica` skips one leading '-', rejects the text if nothing follows, and then requires every remaining character to be a digit. So "" and "-" are rejected, "-12" is accepted, and "+1" or "1a" are rejected. `contiene_nul` just looks for '\0'. Every caller uses them to guard statements that splice in a value unquoted or that are sent as C strings. Examples are the xm_logmail counter updates in `escribe_contadores` and `cierra`, the body check in `comprueba_cuerpo`, the per-contact NUL scan in `envia_contacto`, `fila_con_nul`, `registra_fallo`, and the in-progress tracking functions such as `cierra_en_curso` and `lee_curso_campana`.

Both rules describe what the database layer accepts, not anything specific to mail. That is why I want them in `db`, beside `dobla_comillas`, which already handles quoted values. I will name them `db::literal_numerico` and `db::tiene_nulo`. I will delete the mail copies and their header declarations rather than keep thin forwarding wrappers. A second name for the same rule would only invite the two to drift apart. The semantics must carry over exactly. The empty string and a lone '-' must still be rejected, and so must a leading '+', whitespace and decimals. Every caller that substitutes "NULL" or skips the update relies on this.

I have to update every mail file that calls the old names: campaign sending, single mails, the registry pass, the detail inserts, attachment loading, and the in-progress table. Leaving any of them would not compile once the declarations are gone. In the web-generation code, the shell quoting currently comes from `scheduler::comillas_shell`. That is mail's only reason to include the scheduler header. I will switch it to `frame::comillas_shell` and drop that include. Whether frame already offers that helper, or whether it has to move there, still needs a look.

Tests for the db helpers should cover "", "-", "0", "-12", "+1", " 1", "1.0" and "12a" for the numeric check. For the NUL check they should cover a string with an embedded '\0' in the middle as well as one without. The existing mail tests should keep passing unchanged, since behaviour is meant to be identical.